When a lossless cut of HEVC video needs frames re-encoded at the cut points and the chosen container cannot hold them, the error only says "this container". Users should see which container was picked, so they know what to change.

Right now begin() passes the result of losslessOutputFormat straight into packetFormFilter and keeps only the filter name. If it is non-null, the cut re-encodes, and the codec is HEVC, it throws a MediaError that says "a file of this container". The message never names the format. That matters because the format may be guessed from the output path or taken from container_, so the user may not even know which one was chosen. I'll keep the AVOutputFormat pointer in a local and build the message from format->long_name, falling back to format->name when long_name is null, since long_name can be unset.

Keeping the pointer also lets me check it before calling packetFormFilter. The old code passed it in unchecked, and I'm not sure packetFormFilter copes with a null format. Now a null format skips this check entirely rather than throwing. The condition otherwise stays the same: re-encoding, HEVC, and a filter present. I'll also tidy the wording to "cut at key frames, or choose one of: mkv, mp4, mov". A test should run a re-encoding HEVC cut into a container that needs a filter, such as an MPEG-TS output. It should assert that the error text contains that format's long name, and that mkv/mp4/mov outputs don't throw.